Saving maps and pictures goes wrong in several multi-user and edge situations, and nothing tests them. A user who may write a file, but may not make new files in its folder, cannot save it. Another user's link in a sticky shared folder such as /tmp can send a save into the user's own files. A group-shared 664 map saved by one member can stop being the group's. If a folder link is repointed mid-save, the result or leftovers land in the wrong folder. Going past `ulimit -f` ends the process instead of reporting "File too large". Each case needs a test.

The writer keeps the resolved target as a full path and the temporary file as a full path next to it. The rename and the signal-time unlink both go through those paths. So every name lookup is repeated at commit or cleanup, and a folder link that changes in between sends the rename, or the cleanup, to another folder. The writer is moving to an opened folder descriptor with names relative to it. It also gains an in-place mode for folders where no file can be made, a check for links in sticky folders, and a clean error when the size limit is hit. This test file has to pin each of those down.

The test file already forks twice by hand. AWriteProtectedFileIsRefusedEvenInAWritableFolder drops to uid 65534 and reports through a pipe, and the interrupted-write test starts a child that begins a replacement and waits for a signal. The new tests need both patterns several more times, so I will pull them into helpers. AsUser runs a lambda in a child as a given user, or as the caller when it is not root, and returns what the lambda reported. StartWriterToInterrupt returns the paused writer's pid, or -1. StatusAfterSignal kills the child and returns its exit code, or -1 when it did not exit. Outcome turns one write into "written" or the error, plus a newline. For the group test AsUser must also set supplementary groups, and setgroups has to come before setuid or it is no longer permitted. The helpers return values instead of calling ASSERT, since gtest's fatal assertions only leave the current function. The callers check the pid and the report instead.

The in-place test makes the folder 0755 and root's, and the file 0666 with a second hard link. Nobody then writes shorter content over longer. That shows the file was truncated, not appended to, and that the other name sees the change. A 0644 file in the same folder must still say "Permission denied". A new name must fail with "Cannot create the file: Permission denied". The folder listing must hold no stray entry.

For links in shared folders I follow the kernel's protected_symlinks rule. In a sticky, world-writable folder, a link is followed only if it belongs to the user or to the folder's owner. The cases are another user's link to an existing file, another user's dangling link (nothing must appear in home), the user's own link, root's link, and another user's link in a 0777 folder without the sticky bit, which is followed. The link itself must be unchanged afterwards, and no temporary file may be left in either folder.

For the group test, alice owns a 664 map in group team, inside a team folder. Bob, who cannot chown it back to alice, saves it. The new file must still be in group team with mode 0664, and alice must then be able to save it again. For the repointed folder link, I cover all three ends of a save: commit, destruction without commit, and SIGTERM. Each begins through "now" pointing at a and repoints it to b half way. Afterwards a holds only the committed content, and b holds its own untouched map.

The size-limit test runs in a child with the caller's own identity, because setrlimit and the handlers must not touch the test process. It installs the signal handlers, sets RLIMIT_FSIZE to 4096 and writes 100000 bytes. It expects "Cannot write the file: File too large", the old content and no leftover. Probably the handler list currently treats SIGXFSZ as fatal, so that needs a look in the writer. Tests that need root skip without it.